The help window hands each topic's HTML to the viewer exactly as the file has it. A help file with odd or huge content can leave the window slow to answer, and the only limit today is on the size of the whole file. The window should stay responsive whatever the file holds, and a topic too long to show should say so. The real, shipped help file must still look exactly as it always has.

Today HelpWindow::ShowTopic builds "<h2>" + title + "</h2>" + body and passes it straight to the browser's setHtml. The only guard is kHelpLimit, which caps the whole file at 1 MB. Its comment still describes a file of about 20 KB, when the real one is about 30 KB. A single topic inside that limit can carry arbitrary markup the viewer must lay out. I want the window to hand the viewer a rebuilt page instead, through MakeHelpPage in records/HelpMarkup. It bounds what a topic produces and reports when it shortened the topic, and in that case I append a Japanese note saying only this much is shown. I also update the HelpWindow and HelpFile comments. Title and keywords are plain text, the body stays HTML as in the file, and attribute values may be quoted either way or bare.

The risk of rebuilding markup is that the real help file quietly renders differently. So the test should pin that down. It loads the built-in file from kBuiltInDataDir plus kHelpFile, parses it, and expects at least 19 topics. It opens every topic by emitting anchorClicked on "#id" and checks CurrentTopic. Then it compares the browser document's toHtml with a separate QTextBrowser fed the old, unfiltered string. No message should be told through the fake dialogs. I add this test beside HelpShowsTheFileTextOnlyAndParsesOnce and keep that one's ending message check.